The acquisition test bench no longer keeps up with the acquisition control. The control now keeps its recording state in its own state object rather than in loose fields, so the bench's state accessor must read it from there. Tests also need to place clock marks such as the start time or the result timeout on the control. They need to build a bench with no interface on COM1 to check what happens when none is found. And the bench's private loop that pumps simulated time until a condition holds should come from the shared test helpers.

Today the bench reads `controle->etatAcq` directly, and the control no longer has that field. Its state now sits in a `TetatAcquisition` struct, which holds `etatAcq`, `PremiereAcquisition`, `DebutAcquisition`, `dureeResulMax` and the rest. Reads therefore go through `controle->etat().etatAcq`. Some tests need to set fields such as `DebutAcquisition` or `dureeResulMax` to force a timeout. For those I expose a mutable reference to `controle->etat_`. The control's header may need a friend declaration or public access for that, which I still need to check. I prefer this to adding setters on the control just for tests. The benchmark drives the real entry point, `EnregistreBtnClick`, instead of poking fields, but a unit test that wants a precise clock mark needs direct access.

The constructor always plugs the emulator into port 1. I add a `branchee` parameter that defaults to true so existing tests keep their behaviour. When it is false, `detecteInterface` finds nothing, which is the scenario a new test wants to exercise. The rest of the setup still runs, including `ecritBrixo("WBIN")`, so a test should confirm that writing with no interface found does not crash.

`jusqua` duplicates a loop: pump at most 5 ms at a time, stop at the deadline, and return false if it is reached. I delegate it to `commun::jusqua(horloge, condition, maxMs, 5)` and keep the 5 ms step and the 60000 ms default. A test should pin down that a condition that never holds returns false after `maxMs`. The bench also needs the base-time and ensemble headers now that the graph types moved.